The benchmark's idle pass no longer shows what users meet. In the application the sync engine runs with its file watcher, and an ordinary idle pass skips the tree walk. It walks only hourly, or where the watcher cannot vouch for a folder. The benchmark still calls the sync directly on an engine that was never started, so it measures only the walking case. It should measure both idle passes: the usual watched one and the one that walks. Each should be set against one stat walk plus one status request, and each should report how many walks happened, the requests sent, the bytes read and the longest main-thread stall.

After the first sync and its memory report, the benchmark today calls `performSync` twice through `QCoro::waitFor` on the engine. The first call is the pass that still hears of every upload, and it is shown apart. The second is the idle pass, measured for time, stall, requests and rchar bytes, then compared with `statWalkAndStatusMs`. The engine is never started, so no watcher runs and every pass walks the tree. The header comment claims the idle figure stands for the idle pass, but it really shows only the worst, hourly-walk case.

I want the engine running the way the application runs it. That means calling `engine->start()` rather than `performSync()` for the pass after the first sync, and waiting on `passFinished` by pumping the event loop with `processEvents(WaitForMoreEvents)` until a flag is set. Starting it will probably also arm a periodic timer and a debounce on watcher events. Either could fire in the middle of a measured pass and spoil the figures. So before starting I set `syncIntervalOverrideMs` and `debounceInterval` to a day, which keeps the engine from running a pass of its own while I measure. This relies on those members being writable from the benchmark, which still needs a look.

The two idle measures differ only in a label and in whether a walk is forced, so I fold them into one lambda. It clears the request log, records rchar and a walk counter, runs `performSync`, and prints one line. The line carries the ratio to the floor, the number of walks, the requests, the MiB read and the stall. I compute the floor once, before both passes, so both are set against the same number. The first pass is labelled watched. For the second I set `fullWalkIntervalMs` to 0, which should make the engine treat the hourly walk as due, and call it with its walk. I pad the two labels to the same width so the columns line up.

I could instead toggle the watcher off for the second measure. Forcing the walk interval to zero is closer to the real hourly event, though, and it keeps the watcher state as it is. The printed walk count makes the difference visible: it should read 0 for the watched pass and 1 for the walking one. If the watched pass shows a walk, something makes the watcher distrust a folder, and the benchmark will say so rather than hide it.

Other things have to exist for this to build. The engine needs `walkCount()`, the public `fullWalkIntervalMs`, `syncIntervalOverrideMs` and `debounceInterval`, and a `passFinished` signal emitted at the end of every pass, including the start pass. The header comment at the top of the file also has to describe the two idle passes in place of the single one.

One edge case is the connection to `passFinished`. It stays connected during the idle passes and will set the flag again, which is harmless. If the start pass failed without emitting the signal, the wait loop would hang, so the signal must fire on failure too. What the output should pin down is a watched idle pass with no walk and a near-zero rchar, next to a walking pass close to the stat-walk floor.